Processors whose brand string is right-justified still show one leading space after whitespace is collapsed, so they fail every brand prefix rule and get classified differently from the same processor with an unpadded string. They should be classified the same, and the reported name should keep its space.

Today Holds rejects a rule straight away unless StartsWith(name, rule.prefix) is true. Brand strings padded on the left come out of collapsing with a single leading space, so a prefix that begins with the brand word never matches them. The processor falls past the rules that should name it. Trimming the name where it is first collapsed would also work, but it would change the stored name, and the stored name should keep the space. So I loosen only the prefix test, by looking past at most one leading space before comparing.

The helper removes exactly one space, because collapsing leaves exactly one. An unpadded name passes through unchanged. The signature checks and the number used later in Holds stay as they are, and they still see the original name where they use it. A test should put a right-justified brand string and its unpadded form through the rules, check that both pick the same rule, and check that the padded name still comes back with its leading space.